Loading an update file reads the whole file into memory before anything about it is checked. A file that is far too large, carries the wrong model header or lists other devices is still read in full before it is refused. The multi-port check reads every listed image completely just to validate it. The size limit is also wrong: it is a signed 32-bit length, not what the product's loader can actually take. A file should be judged by its header, device list and size first, and refused against the real per-product limit. The check should not read image bodies.

Today `LoadUpdateFile` calls `ReadFileBytes`, which opens the path non-blocking, rejects anything that is not a regular file, caps the size at `int32_t` max, and reads everything into a vector. Then `LoadUpdateImage` works on that span. It rejects by the same `kMaxImageBytes`, compares the first-generation model header, checks the device list from the trailer and copies the body into `result.image`. So the cost of a load is the full file size even when the first 16 or so bytes would already decide the result. `UpdateLoadRules::MultiPortCheck` uses the same path, so a batch of files is read completely twice: once to check and once to run.

The real ceiling is not `int32_t`. The loaders number blocks with 16 bits, so an image can have at most 65536 blocks. The block size is 128 for the programmer, 1024 for `dev_type::kPq310` and 2048 otherwise. Those block constants currently live in the transfer code. I'll move them beside the update-file code as `TransferBlockSize`/`TransferBlockCount` and derive `MaxImageBytes` from `kMaxBlocks`. Then the transfer and the loader agree on one rule. For first-generation files the stripped model header adds `kModelHeaderSize` to the allowed file size.

Instead of mapping the file or reading it twice, I'll put a small read interface under the load logic. It is backed either by the in-memory span, so `LoadUpdateImage` keeps working for callers with bytes, or by a file descriptor using `pread` in a loop that retries on `EINTR` and fails on a short read. The header is read into a fixed array at offset 0. The device list is `kDeviceListSize` bytes at `size - kTrailerSize`, cut at the first NUL. The body is read only once, directly into the resized `result.image`. The open-and-stat part is shared between `LoadUpdateFile` and `ReadFileBytes`, so the FIFO protection stays in one place. `ReadFileBytes` keeps its own `int32_t` cap, now named `kMaxFileBytes`, since it is a general whole-file read.

Edge cases need care. A file smaller than `kTrailerSize` must yield `NoDeviceList` before any positioned read. I still need to check that this matches what `DeviceListText` returned for such files and how it terminated the text. The short-header branch, which sets `start = size` when not strict, must keep its meaning with 64-bit sizes. An empty file in strict mode must still fail as `EmptyFile`, after the size limit. Any read error now maps to `ReadFailed`. A file that shrinks after `fstat` then fails cleanly instead of producing a wrong image.

For the check, I'll add `checkOnly` to `UpdateLoadRules` and set it in `MultiPortCheck`. When it is set, the load returns after the wrapper checks with no body. Callers still need the length, so `UpdateLoadResult` gains `imageLength` and `length()` reports from it rather than from `image.size()`. The largest allowed image is 65536 × 2048 plus the header, which fits in `int32_t`. The `TooLarge` comment in the header changes to describe the new limit. Callers of `length()` and the transfer code that used the local block constants need a look.

Tests should check `MaxImageBytes` for the three block sizes. They should also use sparse files, with a small head and tail and a huge gap, to confirm several things. An oversized file gives `TooLarge`. A wrong header or an unlisted device is refused without reading the body. A check-only load of a large valid file succeeds with the right `length()` and an empty `image`. The existing FIFO test should still give `OpenFailed`.